The notes-view trial tests and the benchmark judge how many threads try notes at once by counting every thread in the process against a baseline. Unrelated threads make this fragile. The trial threads should be identifiable, so checks count only them and expect at most one.

Right now StartTrial creates a QThread for each trial, wires its finished signal to TrialFinished, and starts it at low priority, but never names it. So the test RunOneAtATimeHoweverOftenNotesAreGiven and the Reload benchmark fall back to counting all entries under /proc/self/task. The test first has to load a page and wait for it to settle, so that font and platform threads already exist, then take a baseline and allow baseline plus one. Any thread that Qt or the platform starts later shows up as a false trial. The count measures the process, not the trials.

I'll give each trial thread a fixed object name via setObjectName before it starts. I'll expose that name through a static TrialThreadName on RuvoHTMLView so a shared test helper can match it rather than copy a string. That helper is TrialThreads, which probably reads the per-thread names the OS reports. Names the kernel truncates would not match, so I'll keep "Notes trial" short. With that in place the test drops its warm-up load and baseline, starts from zero, and expects at most 1. The benchmark reports the most trial threads at once rather than threads beyond those before. Both local Threads helpers go away.